Looking up what a UTF-16 code unit maps to in the Windows code pages costs far more memory than it should. The two reverse code-page tables and the combined recovery table are each full 65536-entry arrays, even though almost every unit maps trivially. The code-unit decoder carries its own hand-rolled paging scheme that nothing else can use. I want these lookups to take only the memory their non-trivial parts need and to share one approach. Every lookup and decode must return exactly what it returns today, and decoding must stay one lookup per character.

Today three separate tables cover all 65536 code units. In the code-page source, BuildReverse fills a flat std::array of 0x10000 uint16_t per code page. Each starts as NoByte and is overwritten for the units that page defines. RecoveryTable then folds the Windows-1256 and Windows-1252 reverse tables into a third flat array, so that UnicodeToWindowsByte is one index. Separately, CodeUnitDecoder splits its 65536 Entry values into pages of 256 by high byte. Its pageOf_ index points every page that decodes to its own low byte at one shared page, and any other page gets its own copy. That paging idea is right, but it lives only in the decoder. Meanwhile the reverse and recovery tables, which are equally sparse, pay for every slot.

I plan to pull the paging into one shared template, built from a function of char16_t and indexed by the unit. CodeUnitDecoder and ReverseTable will both use it. The decoder's constructor becomes a lambda. It returns the rule's claimed byte when rule gives one, else table.At(b) when table.Has(b), else the unit's own low byte. This is the same order of choices as now. The "own low byte" page no longer needs special handling as long as the shared structure merges identical pages, which I will make sure it does. BuildReverse first gathers the defined units into a std::map and answers NoByte for the rest. With the map, a unit defined twice keeps the last byte, just as the ascending overwrite did. It also keeps the existing test that u != 0 || byte == 0, so unit 0 maps only to byte 0.

I will drop RecoveryTable instead of paging it too. UnicodeToWindowsByte will check the Arabic reverse table, then the Western one, then fall back to u itself. That is up to two paged lookups where there was one flat index. It is acceptable because the decoders no longer call it per character; CodeUnitDecoder calls it once per unit at construction. Any other per-character callers probably still need a look. The fallback can return a value above 255, so table.Has must keep coping with that as it does now. The decoder header no longer needs <cstdint>.

A test should pin down that every one of the 65536 units decodes to the same bytes as before, including units the rule claims and units the table lacks. It should check that UnicodeToWindowsByte and NarrowChar give the same results for all units in both code pages. It should also check that unit 0 and any doubly defined unit resolve as before.